The health probe reads its whole response body only to keep the connection open for the next request. A backend that answers the probe with a very large body makes each tick read and throw away all of it. A short body should still keep the connection. A long one should cost only that connection, and the tick should still complete.

Right now probe_backend builds its request through backend_request with read_body set to true and hands it to http_get. Nothing narrows how much it reads, so the limit that applies is probably the general one, kMaxBody, which is 32 MiB. That makes sense for real answers. For the probe it means up to 32 MiB read and discarded when only the status matters. I am setting request.max_body_bytes to a small constant, kMaxProbeBody at 64 KiB. A body within that size is still drained, so the connection carries the next request. A longer body makes the client stop reading and drop the connection, which costs one reconnect. I am keeping read_body true rather than turning it off, because without reading the body the connection could not be reused even for an empty one.

The probe has to treat a body cut off at the limit as no failure, since its status is the answer. I still need to check that http_get reports the status when it gives up on a body over the limit. The test should cover four health bodies: empty, exactly 64 KiB, one byte more, and a 64 MiB stream. For each it checks that the tick completes and whether /api/channels reuses the probe's port. For the stream it also checks that the socket took well under the full size.